Before the first video frame has been handled, live audio reads land far from where they should. The offset from the video frame count comes out enormous and moves the read position by a huge amount. The same happens whenever the read count falls below the last frame number. Before the first frame, audio should play with no frame offset, just the configured sample offset. When the video falls behind, the offset should shrink correctly, and the stepped-back signal should still fire.

In AlignAudio I compute the frame offset as read/2 minus m_status.LastFrame plus dropped. read and dropped are unsigned 32-bit values, and the expression is worked out in unsigned 64-bit arithmetic. Before any frame is handled, LastFrame still holds 0xFFFFFFFF, the "no frame" marker, so the difference is huge and gets scaled by rate/frameRate into the read position. The result is a jump of years of samples. If read/2 plus dropped is ever below LastFrame, the subtraction wraps the same way. The stepped-back comparison against AudioFrameOffset is also wrong once the value has wrapped.

The fix has two parts. First, I treat LastFrame == 0xFFFFFFFF as "no video yet" and use an offset of 0. Second, I do the arithmetic in int64_t so a negative gap stays negative and compares properly against the previous offset for steppedBack. AudioFrameOffset stays a uint64_t in the status struct, so I store the value's bit pattern and cast it back to signed when scaling, going through int64_t before adding to *position. That way a negative offset subtracts instead of wrapping to some huge double.

A test should pin several things. Before MapField, a read at 1000 with a 100-sample setting gives exactly 1100. After a frame is mapped, the offset equals read/2 − frame + dropped, for example 3 frames at 1920 samples each. Dropping ReadCount afterwards reports SteppedBackSamples.